The discovery-log tests assume that the file on disk already holds a node as soon as AppendDiscoveryNode returns. Writing the file is becoming asynchronous, so these tests will read a stale file and fail at random. Every test that checks the file, its mode, or the directory after an append should wait until the save has finished, so the assertions stay deterministic.

Right now the Scenario helper in this fixture calls AppendDiscoveryNode and then, straight away, reads kDiscoveryFileName and checks serials, byte equality with the previous content, the directory listing and FileMode. That only works while an append writes the file before it returns. Once saving moves off the caller's thread, every such read races the writer. The fix is for tests to block on WaitDiscoveryLogSaved(log) after each append. To keep call sites short, I'm adding an AppendAndSave(record) helper to the shared RecordTest fixture that does the append followed by the wait, and I'm switching the three appends in Scenario to use it.

The broken-saves step in the middle also needs the wait. It checks that the file still equals previous and that no stray temporary files remain, and without waiting that check could pass only because the save hasn't run yet. Waiting makes it a real assertion that a failed save leaves the old file alone. The other suites need the same treatment. Where an append is wrapped in WithFailingAllocation, I call WaitDiscoveryLogSaved directly after it instead of using the helper, and where appends run on worker threads, I call it once before the final read of the file.